Printing to a label printer from the desktop app applies the printer's stored profile differently from the command line and the label service. For example, the desktop app does not clamp the profile's resolution. All three should give the same settings for the same printer and profile.

In the desktop app, PrintToLabelPrinter copies the loaded profile into zpl.Profile. It then sets zpl.Dpi to the profile's Dpi when that is positive, or to 203 otherwise, with no clamp. It then forces Profile.Dpi and Profile.Language to Zpl. The service's label-printer path does the same but clamps to kMinDpi..kMaxDpi. The CLI's SendZpl clamps as well, and also leaves an explicit --dpi alone. Three hand-written copies have drifted apart. I will move the rule into one output helper beside ZplOptions, with an optional dpiGiven flag for the CLI. The desktop code then becomes a single call with the profile it already loads.

Without a profile, the desktop now keeps ZplOptions' own default resolution instead of a literal 203. The helper's comment promises 203 unless set, but I still need to confirm that default. The service and CLI callers, and a helper that loads the stored profile, change alongside. A test should pin down four things: an out-of-range profile Dpi gets clamped to 20..2400, dpiGiven keeps the requested Dpi, a missing profile keeps the default, and Profile.Dpi always equals Dpi with Language set to Zpl.